The HTTP client can only POST and hold the whole reply in memory. The new self-updater needs to GET the release manifest and to stream a package to disk as it arrives. A non-2xx reply's body must never be taken for the package. Both should reuse the same client and header checks that posting uses.

Today the header only declares `post`, which sends the body and returns a `Reply` holding the whole response text. Before sending, it refuses bad header names and values. The updater needs two more things: a plain GET for the release endpoint, and a way to download a package that may be large. For the package, the bytes should go to a temporary file as they come in, not into a string. I keep one shared path in the implementation, parameterised by method and by where the body goes, so `get` and `download` get the same header checks, built-in roots and defaults as `post`. For GET, the blank Expect and Content-Type lines are left out.

For `download`, I hand the caller a sink with two callbacks. `started` runs once and reports the announced length, if there is one. `piece` receives each chunk, and returning false aborts the transfer. The edge cases are an empty body, where `started` has to fire at the end instead, and a final status outside 2xx, which should become an error before any of its body reaches the sink. An exception thrown by a callback should stop the transfer rather than escape through curl. Tests should cover each of these: a non-2xx reply, the sink stopping early, an empty body, and a missing content length arriving as an empty optional.